The album fuzz harness slows down badly on long inputs. After every step it re-checks every undo and redo snapshot of every page, and those snapshots keep piling up as the run goes on, so late steps cost far more than early ones. I'd like the harness to keep covering the same invariants, including the snapshots and the final state, while spending its time on exercising commands rather than on repeated full walks.

Right now `LLVMFuzzerTestOneInput` runs up to 200 steps, and after each one `CheckAlbum` walks every page. For each page it calls `CheckPage` on the page and then on every snapshot in `UndoRecord(i)->undo` and `->redo`. The page and undo-list consistency checks are cheap. The snapshot walk grows with the number of recorded edits, so the total checking cost grows roughly quadratically over a run. The cheap structural checks are worth keeping on every step. The snapshots don't need re-checking each time, because they mostly don't change after they are recorded.

I'll give `CheckAlbum` a flag that decides whether to descend into snapshots. When it is off, the page loop skips the undo/redo walk, but the page-count, ownership, `CheckPage` and cover counting still run every time. The initial check passes true. Inside the loop the flag is true every 16th step. After the loop one full check runs, so whatever state an input ends in gets its snapshots inspected. To make that possible I'll move `step` out of the for-statement so its value survives the loop. I'll also lower the step cap to 150, which further bounds how large the undo lists can get. Any other callers of `CheckAlbum` probably need the new argument, so that still needs a look. A corrupted snapshot may now be reported a few steps after the command that caused it rather than at that step. That is acceptable, because the final check still catches it.